When the program is asked to quit while a mail check is talking to a POP3 server, the quit can hang. Name lookup, the TCP connect, the TLS handshake and reads each block for their full timeout, and nothing tells them the program is ending. The window stays up for tens of seconds, or longer if several waits follow one another. Once the program is ending, every network wait in the POP3 channel should give up within a short, fixed bound. The call should fail as a closed connection with a clear message, so that shutdown finishes promptly.

Today Pop3Channel waits with Qt's blocking calls. open() hands HostResolver::resolve the whole remaining connect deadline, then calls m_socket->waitForConnected(left) for each candidate address. handshake() calls m_tls->waitForEncrypted(budget), and fill() calls m_socket->waitForReadyRead(budget). Each of these is bounded only by the reply timeout or the check deadline. The check is moving to a worker thread under the new CheckController, and endProgram() calls the mail library's abort() and then waits for the worker to finish its job. Any wait that cannot see the abort holds the whole shutdown for as long as it has left.

The signal I have is a std::atomic_bool pointer in m_settings.stop, which abort() presumably sets. A stopping() check reads it with relaxed ordering, which is enough for a flag that is only polled. A stopped() helper closes the socket and fails with Pop3Error::Closed, not the ConnectionGone code that the library interface gives once the connection is gone. It uses a Japanese message saying the connection was cut because the program is ending. Closing without QUIT matches the documented contract for abort().

For reads and the TLS handshake, I split the budget into slices of at most StopPollMs with a QDeadlineTimer. After a slice times out I continue only if the socket is still connected, its error is SocketTimeoutError, and we are not stopping. If the socket errored, closed or used up its budget, the loop returns false, and the existing error handling in fill() and handshake() sees the same socket state it saw before. I wrap the wait in a std::function so that one helper serves both waitForReadyRead and waitForEncrypted.

Connect cannot be sliced the same way, because waitForConnected() abandons the attempt when it times out. Instead I run a small QEventLoop on this thread that quits on connected, on errorOccurred, on a single-shot timer for the budget, or on a StopPollMs poll timer that sees stopping(). I skip exec() entirely if the socket is already connected or we are already stopping. A plain timeout now leaves the socket error as UnknownSocketError rather than a timeout, so the failure text has to change. In that case I build a message from m_settings.connectTimeoutMs instead of errorString(), and after abort() I return stopped() if stopping. The resolver also gets the stop pointer and polls it in StopPollMs steps, and open() checks stopping() right after resolving, before it reports the empty list as an unreachable host.

The entry points need checks too. sendLines() and fill() return stopped() first thing, so every call after the stop fails at once. beginCall() closes the socket through stopped() if a socket is still around when stopping. Once the stop is seen in beginCall(), fill() or sendLines(), stopped() calls close(). What fail() then does with that state still needs a look, to be sure a later NMailPop3Close sends no QUIT.

A test should set the stop flag while a fake server holds a read open, or never completes a TLS handshake. It should assert that the call returns Closed with the ending message within about StopPollMs. It should also check that later calls fail at once, that a connect to a silent address stops promptly, and that a real timeout without the stop still reports the connect-timeout text and keeps the old read-timeout behaviour.